Typing a numbered move list after taking a move back fails. The move-number check uses the end of the record instead of the position on the board, so "2...Nf6" after undoing Nc6 is not seen as the move due. Numbering should follow the position shown.

TurnIsPly works out the number of the move due from record.EndPly. It accepts either the bare number or the number with "." when EndPly is even and "..." when it is odd. That is only right while the position shown is the end of the record. After UndoMove, CurrentPly falls behind EndPly, but the expected number stays tied to the last move recorded. A list such as "2...Nf6 3.Bc4" entered after undoing 2...Nc6 is then rejected, even though the move due is Black's second. The fix is to count from CurrentPly + 1, the ply of the move due, and to use its parity and its number in place of EndPly's. I assume CurrentPly is the index of the last ply shown, so that it is one less than EndPly when nothing is undone. That needs a check, because it is what keeps the existing cases working.

Tests should keep the existing cases with nothing undone. They should add undo cases: after "e4 e5" with one undo, "1..." is accepted and "2." is not. After "e4 e5 Nf3" with three undos, "1." is accepted. An end-to-end test should enter "2...Nf6 3.Bc4" after an undo with FastRedo on. It should expect no messages, EndPly 5, and the Nf6 destination at move index 3.